When a client asks for the name list, the server writes each entry as two small writes, a header and then a payload. On a busy registry the reply comes back slowly, because small writes can end up waiting on the client's acknowledgement of the write before them. Worse, the sockets are non-blocking, so a send may take only part of a message. The client then sees a broken stream. Replies should arrive promptly and always as whole messages, in order, whatever the socket can take at the moment.

Today `sendNameList` takes `registryLock`, walks the registry with `forEach`, and calls `sendMessage(context.socket, MessageType::ClientName, wire)` once per entry. `sendMessage` sends the header and then the payload as two separate sends. So a list of N names becomes 2N tiny writes. With the usual TCP small-write behaviour, each one probably stalls until the previous one is acknowledged. `forwardConnectRequest` has the same two-send shape for `PeerRequest`, while `NameNotFound` is a header alone in one send. Because every socket is non-blocking, a send can also take only part of its bytes. Nothing remembers the rest, so the next message follows a torn one.

I would fix both at the send layer rather than just turning off small-write delay, which would still leave many segments and the torn-message problem. Each reply becomes whole messages in one write. For the name list, I append every entry with `appendMessage` into one vector, reserved at `kHeaderSize + kNamePayloadSize` per entry, and then hand it to `sendMessages` with the message count. Writes go through a per-connection outbox, which I get with `outboxFor(registry, socket)`. Any unwritten tail is kept there and goes out before anything else on that connection. I still hold the lock while writing, because the outbox's rest is guarded by `registryLock`.

There are a few edge cases. An empty registry sends nothing, so I only write when the count is above zero. When an old rest still blocks the socket, the new messages are dropped and logged once each, so the failure log keeps one line per lost message. The connection's owner probably has to flush the outbox whenever `hasRest` is set, and that still needs checking. Tests should show that a list arrives as contiguous 24-byte messages, that a list larger than the socket buffer arrives whole through repeated flushing, and that single messages keep their exact sizes.